The compress-with-password action has no way to remember whether the user chose WinZip AES-256 over traditional zip encryption, so the prompt forgets that choice every time. The choice should persist with the action, and archives written by older releases must keep loading unchanged.

Each field helper in this file pairs a key with a member through an archive policy. The plain boolean helper goes through BoolArchive, which always writes its key. A new strongEncryption member on OVCompressPasswordAction could use it. The drawback is that every saved action would then carry a key that older releases never wrote, even when the switch is off. I want a policy that writes the bool only when it is true and reads an absent key as false. That way an archive with strong encryption off stays the same as the one older releases produced. I'm assuming decodeBool returns false for a missing key; that needs a check in the unarchiver. I'm adding a flagWhenSet helper alongside boolean() so owners can opt in.

The action then lists strongEncryption_ in archivedFields(). The password itself stays out of the archive. Tests should pin down three things: encoding with the flag off writes no key, encoding with it on writes true, and decoding an archive without the key gives false.